The chemtk command line has no way to do PLS discriminant analysis. A user who has spectra labelled with a class column can fit a PLS regression or a SIMCA model. They cannot train a PLS-DA classifier and then use it to classify new spectra. What is wanted is a `plsda` command with two subcommands. `train INPUT --class COLUMN` builds a model, with the usual components, validation, confidence, preprocessing and figure options plus a decision rule. `predict --model M --data D` classifies new spectra. Options that belong to the other subcommand should be rejected with a clear usage message.

Today the command dispatcher has handlers such as pls and preprocess, and each one reads Arguments, fills an options struct through Parsing helpers and hands an analysis to runInFolder. Nothing handles PLS-DA. The engine side is being built in parallel: graph plans, node registration and result decoding for PLSDATrainNode and PLSDAClassifyNode. Elsewhere the pls graph plan switches to a PLS-DA Train node when a class column is set. The engine's analyses are declared in plsdaanalysis.h, so this file needs that include and thin CLI entry points.

I want one `plsda` verb with `train` and `predict` as its first positional argument, not two top-level verbs. That keeps the model's lifecycle in one place. It also makes every option error message refer to "plsda train" or "plsda predict". The dispatcher reads positional 0 and gives two different usage errors: one when it is empty and one that quotes an unknown word.

For train, I expect exactly two positionals, the subcommand and INPUT. --class is required. Components are set only when they are given, so the default of the suggested number stays. The rule falls back to the struct's default when it is not given. Confidence comes from the shared limits parsing. --model and --data are refused, because users coming from predict are likely to pass them by habit. Predict takes no extra positional and requires --model and --data. It refuses every training-only flag (components, validate, folds, test, max-components, rule, preprocess, confidence) and says the model already holds that setting. Its --class is optional and is probably used to compare against the truth. --resample is a plain flag.

Tests should cover: a missing or unknown subcommand, each rejected cross-option with its exact message, train without --class, and predict without --model or --data. They should also check that a default train run leaves components at 0 and the rule at its default value. The help text and the top-level command table probably need a `plsda` entry too. I still need to check where pls is registered.